In the pile plan view, a drilled secant row with a positive overlap leaves a whole extra line spacing between the detail box and the row, where the overlap is dimensioned. That is more room than the overlap value needs, and it costs the detail space. The gap should be tightened so the value still sits clear of the pier's diameter.

Today DrawPilePlanView puts the detail box's bottom, f.boxB, two line spacings above f.rowTop. When f.overlap is set, it uses three line spacings instead. f.overlap means the pile type is ptSecant, the row is drilled, and PileWidthLessHalfSpacing is positive. The extra full spacing is meant to hold the overlap dimension above the row without it touching the pier's diameter. Half a spacing is probably enough for that and gives the detail more height, so I want 2.5 line spacings in the overlap case and keep 2 otherwise.

I'll write it as 5 * f.ls / 2, not 2.5 * f.ls, to keep the same style and avoid mixing in a double. If f.ls is an integer type, the division truncates, so I still need to check the type of f.ls. The comment has to change to say half a line spacing. A test should check that a secant row's overlap value does not overlap the pier's diameter or the detail box, and that non-secant layouts do not change.